The end-to-end tests cannot yet cover uninstalling the Kelvorin App Pack. Such tests need a machine with everything installed at its defaults, the uninstall entry's registry location, and folder paths without a trailing backslash. Today these exist only as private pieces of the installation scenario tests. Make them available to any scenario so the uninstaller can be tested the same way.

At present the installation scenario tests keep their own copy of the uninstall key path, a file-local InstallWithDefaults that asserts its way through ReachLicense, Agree, Next, Install and WaitForResult, and a local RemoveTrailingSeparator. NothingInstalled and the walkthrough tool spell out the same key path again. A new uninstall test file needs all three, and copying them a fourth time would invite drift.

I'm adding a single UninstallEntryKey constant to the shared scenario header and declaring RemoveTrailingSeparator there, with its definition in the support source. I'm making InstallWithDefaults a Wizard member that returns bool, not a free function built on ASSERT_TRUE. gtest's fatal assertions only return from the helper that fails, so a bool lets each caller write ASSERT_TRUE(wizard.InstallWithDefaults()) and stop the test itself. The && chain also stops at the first step that fails. The existing users switch to the shared names, and the saved-folder test probably writes AppPath through WriteMachineText instead of raw registry calls. Tests should confirm that the registry expectations and the NothingInstalled check still pass against the same key.